The LHA tests only build archives with level-0 headers, so level-2 archives, which LHA tools on Japanese systems write, go untested. Add level-2 coverage: these archives should unpack correctly with Shift_JIS folder names, and damaged ones should fail cleanly instead of crashing or writing junk.

Today the test helper MakeLha writes only "-lh0-" entries with level-0 headers. That header is a byte-sized block with a byte checksum, and the folder sits inside the name, separated by "\". The damage test therefore only corrupts level-0 archives. Level 2 is laid out differently. It has a fixed part, then extension headers for the header CRC, the file name and the folder, with folder parts ended by 0xFF, and the list is closed by a zero size. A 16-bit CRC covers the whole header. Our reader's parsing of those extensions is probably a separate path that needs its own checks.

Rather than write a second helper, I give MakeLha a level parameter that defaults to 0, so existing callers stay as they are. In this test I keep the two entries in one vector and run UnpackDamaged on both levels. That way truncated or flipped bytes in the extension area and its CRC go through the same damage checks as level 0.